The command-line test that checks the running version also reads the Debian changelog from the source tree and asserts its first entry names the package version. That couples a unit test to packaging files. The changelog check belongs to the build, so the test should check only the reported version.

Right now RunningVersionIsThePackageVersion does two things. It compares upg_VersionText(upg_RunningVersion()) with VORN_PROJECT_VERSION. It also loads packaging/debian/changelog through testsupport::ReadText and SourcePath, and expects the text to begin with "vornbase (" plus the version and a closing parenthesis and space. That second part makes the test depend on the source tree being present and on packaging layout. It duplicates a consistency rule that the build already checks, probably at configure time, so the test is the wrong layer for it. I still need to confirm that the build check actually exists before I drop the assertion here.

I'll keep the version equality assertion and remove the changelog read and its expectation. I'll reword the comment so it still says the changelog names the version and notes that the build enforces it. If this was the last use of ReadText or SourcePath in this file, the includes may need tidying. What the test should still pin down is that the reported text equals the configured project version.